The page-script helpers sit in a namespace called `scripts`. That name does not match their `page_scripts` directory and is too generic. The process exit after the event loop is also written out inline in `run_application`. Both should line up with where the code lives, so the shell code reads consistently.

Today `run_application` builds the event names through `scripts::make_event_names()`. Once the app has run, it flushes stdout with `std::fflush` and then calls `std::exit(exit_code)` itself, which is why it pulls in `<cstdio>` and `<cstdlib>`. The header path is already `shell/page_scripts/...`, so the namespace name disagrees with the layout. I am renaming it to `page_scripts` everywhere it is opened or used: the script texts, the template filler, the document scripts and their test, the channel settings, the module event handling, the builder defaults, the application test and the bench tool. Other call sites probably exist too and need a search.

I am moving the flush-and-exit pair into a helper in start_routine, `exit_after_event_loop`. That file already flushes stdout at the end of `run_start_routine`, so both process-ending paths will sit in one place. `run_application` can then drop its two C headers and include start_routine instead. The exit behaviour stays the same: stdout is flushed before `std::exit`. The existing tests need only the namespace update.